A file saved as UTF-16 without its byte-order mark is only recognised when most of its characters are ASCII. Text that is mostly accented Latin-1 letters (é, ü, ñ and the like) is refused as characters that cannot be told, or as not text, even though its byte pattern is just as plain. Such files should import like the 8-bit text they came from. The import fuzz target's stated rules also need to match what import really does, so that it stops reporting false failures and still catches real ones.

Today guessUnmarkedUtf16 counts a two-byte unit as little-endian only when the second byte is NUL and the first is below 0x80, and as big-endian only in the mirror case. A character such as U+00E9 has a NUL high byte, just like ASCII, but is counted neither way. Text rich in such letters therefore falls under the quarter threshold and is called NotText, or fails the "half one way, hardly any the other" test and is called CannotTell. The cause is the 0x80 bound. Dropping it, so that any unit with one NUL byte counts, fits the meaning of the test: it asks where the NULs sit, not whether the character is ASCII. I rename the count from ascii to alike and update the comments to match. Line-ending detection stays as it is.

The fuzz target's header and checks have to say the same thing. It now claims that only a file containing a NUL byte is refused as not text. A file that starts with a UTF-16 mark is probably refused as not text in some cases too, and it need not contain a raw NUL byte in the sense the old check assumed. So I allow a refusal as not text when the file has a mark or a NUL byte. I also tighten the check the other way: characters that cannot be told should come only from unmarked input, meaning no mark and at least one NUL byte.

In the round-trip comparison, unmarked UTF-16 saves are already excused when a character has a zero low byte, or when the result is exactly the unknown message. There is a further case. If fewer than a quarter of the characters are below U+0100, the detector's rule alike*4 < units rejects the file as not text. I mirror that as fewNuls, where 4*latin1 < text.size(), and excuse a lone notText result in that case only. Surrogate halves lie above U+0100, so counting QChars matches counting units.

The fuzzer should pin down a few things. Latin-1-heavy text saved without a mark must still equal its 8-bit twin in payees and messages, unless one of the named excuses applies. A refusal must leave the report unchanged and unmodified, with a single message.